The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments sit three spaces after the code in some places and two in others, and small helpers such as the message-recording callback are squeezed onto one line. Every edit to these files now also drags in unrelated whitespace churn. I want the unit and screenshot test files laid out in one uniform style that a formatter can reproduce and check, with no change in what any test does or asserts.

At the moment the home-screen unit test holds several formatting choices that clash. `remember_message` is a one-line function with its body inline. The loop over the six tile labels, the two `create_edit_box` assignments and the `error_message_text` assertions each sit on a line that is clearly wider than their neighbours. The comments after the long username and after the second `show_home` call are preceded by three spaces. The other test files follow the same pattern: `slurp` written on one line, long `harness::run` command builds, three-space comments in the widget pool test, and brace-initialised case tables in the font test that pack two entries onto one line.

Nothing here is a bug. The cause is that these files were not kept to a shared formatter, so lines were wrapped unevenly. I do not want to fix the few lines that look worst and leave the rest. I want to run one formatter configuration over all the test files so that every line settles where the tool puts it. My plan is to break function bodies onto their own lines with the brace on a new line. Long calls get wrapped with the continuation aligned under the opening parenthesis, or broken right after it and indented when the arguments would not fit there. A range-for header that does not fit breaks after the colon. Brace-init tables go one entry per line, even where two entries would fit on one row. Trailing comments get exactly two spaces. The width limit looks to be around 100 columns, going by where the wrapped lines now end, and I will confirm that against the configuration before applying it.

The risky parts are the byte-escaped string literals, such as the accented username and the Korean, Cyrillic and Thai samples in the font table. The formatter must only move them between lines and never split or alter them, because splitting a literal at an escape could change its bytes. The same goes for the shell command strings built for `convert`, `compare` and `xdotool`. Those must concatenate to exactly the same text, with the quote placement around `crop` untouched. Comment wording stays as is. Only the spacing before the comments changes.

Beyond the test sources, the formatter settings probably need to live in the repository, and any check step should run over the test directories too. I still need to check whether a configuration already exists there or must be added. The production sources may also need the same pass, but I will look at that separately rather than assume it.

No new test is needed, because no assertion changes. What should hold is that the whole suite builds and passes exactly as before, including the sanitizer build that the widget pool test mentions. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.